The clear-view test gets the bottom edge of the button area wrong. At x = 199 it expects row h − 3 to be left alone like the button rows. That row is part of the marked range's strip below the buttons, and it is cleared with the bar. The test should expect that, and it should pin where the buttons end and the strip begins.

ClearViewLeavesTheButtonRows checks probes against an expected flag. Rows at or above h − 33 expect true, the button band from h − 32 expects false, and the last two rows, h − 2 and h − 1, expect true as the bar. The probe at (199, h − 3) sits inside the button band's false expectation. But the marked range is drawn in rows under the buttons, and those rows belong with the bar, which the view clears. So expecting false there describes the layout wrongly. I still need to check that the clearing code really treats those strip rows as part of the bar and not as button rows.

I don't want to just flip the one probe. That would leave the boundary loose, so I'll pin it on both sides. I move the false probe up to (199, h − 5), the lowest button row I expect at that x. I add (199, h − 4) and (199, h − 3) as true, with a note that the marked range's rows go with the bar. The other probes stay as they are, so the top, middle and bar edges are still covered.